Editing a table can overwrite the table file that a saved program (from this run or an earlier one) still names. When the table's window or program goes, an open editor also quietly saves its contents. An edit should never change a file that a saved program may name; it should go to a file of its own. Open editors' edits should be written before a program save, with any failures reported. When a program is left, what an open editor still holds should be dropped.

At present, dropOrphanEditors looks at each editor whose item has lost its index. If that editor is still visible and its item has a key, it calls saveTable before it releases the rendering and drops the editor. So leaving a program with an editor open writes whatever the editor held, probably into a file a saved program names. I'll remove that save. An orphaned editor should only release its rendering and be dropped, because a save before then would already have written anything worth keeping. Writing open editors belongs before a program save, not after the program is gone.

So I'll add writeOpenEditors. It calls saveTable(&failure) on each editor whose itemIndex() is still valid and collects the failure texts, so the caller can report them together instead of getting one prompt per editor. The save path itself (the copy-on-write key and skipping writes when nothing changed) lives in CGridEditDlg and RichTextPageFiles. The program-save caller still needs wiring. A test should check these things:
- A key from an earlier run is never rewritten.
- An edit moves the table to a new key.
- writeOpenEditors writes in place once the key is the table's own.
- Leaving with an editor open writes no files.